The path-check result type is still spelled JOBPATHCHECK, in all-caps C style. Nearby types such as the conversion options and shard structs are moving to mixed-case names. Rename this exported struct to match so the API reads consistently, and keep its behaviour unchanged.

Right now the header declares an exported struct JOBPATHCHECK. It holds a Clash enum (CLASH_NONE, CLASH_INPUT_IN_OUTPUT and the report/output clashes), and CheckJobPaths returns it. Its callers reach the enumerators through JOBPATHCHECK::CLASH_... qualifiers. I'm renaming it to JobPathCheck alongside VARNEXCONVERSIONOPTIONS becoming ConversionOptions, VARNEXSHARD becoming Shard, and VARNEXFILEJOB becoming JobRequest. I'm not adding a typedef for the old name, because that would leave two spellings of the same thing in the API. The rename is purely mechanical: the enum values, the fields and the logic all stay as they are. tagVARNEXBATCHJOBITEM is outside this step.

Besides the header, CheckJobPaths' definition has to change, including every JOBPATHCHECK::CLASH_... assignment in it. PlanHeadlessRun's switch also has to change, and that switch still covers every case. Because VARNEX_API exports the struct, the exported symbol name changes, so anything linking against it has to be rebuilt. A build plus the existing path-clash tests should be enough: they should show every clash kind still maps to the same headless error message.